When the autostart entry is written for a program path that contains a "%", the desktop never starts the program at login. A path with a tab or newline also produces a broken Exec line. Reading the entry back has its own problems. It looks at the first Exec= line anywhere in the file, not only in the main group, and it reports the program as registered even when the user has switched the entry off in the desktop's start-up settings.

The wanted behaviour has three parts. The exact path should start at login. An entry that is switched off should read as not registered. A path that no entry can start should be refused instead of being written.

Today execLineFor wraps the path in double quotes and backslash-escapes the four characters that need it inside quotes. It then applies the string-value layer, which doubles backslashes and turns "%" into "%%". That looks correct on paper, but gio resolves the program of an entry before it turns "%%" back into "%". For a path holding "%" it looks for a file named with the doubled percent, finds none, and never starts the program. Tabs, newlines and carriage returns also pass into the line raw, which breaks the single-line key/value format.

The reader, programFromExecLine, undoes only "\\" and "%%" and then takes the first argument. In get, the autostart branch scans every line for "Exec=", so it would take an Exec from an Actions group as well. It also ignores Hidden=true and X-GNOME-Autostart-enabled=false, so a disabled entry still looks registered.

For the percent problem, my first thought is to emit the path without doubling "%". That turns it into a field code, which is wrong. Instead, when the path contains "%", I prefix the line with /usr/bin/env. Gio then resolves env, which exists, and env gets its argument after "%%" has been undone. The catch is that env treats a first argument with "=" as a variable assignment. A path with both "%" and "=" therefore cannot be started at all, so execLineFor returns an empty string and set reports Error before it opens the file, so nothing is written. The header comment needs to say that empty means no entry can start this path.

The string-value layer should escape \n, \t and \r as well as backslashes, and double "%". On the way back I need a proper unescape of the string value covering \s, \n, \t, \r and a generic backslash. Then a tokenizer splits the Exec line into quoted or plain arguments, undoes backslash escapes inside quotes, and reads "%%" as "%" in each argument. programFromExecLine drops a leading "/usr/bin/env" only when more arguments follow, so a lone env entry still reads as env itself.

get has to track the current group and consider only keys in "Desktop Entry", split at the first "=" with both sides trimmed. Hidden=true or X-GNOME-Autostart-enabled=false returns NotFound right away, wherever it appears in the group. If no Exec is found, or the Exec yields an empty program, the result is also NotFound. One edge to keep in mind is a tab inside a path: the tokenizer splits plain arguments at spaces and tabs, but the writer always quotes the path, so this case round-trips.

Tests should pin four cases by parametrizing the exact Exec text and the round trip. The percent-and-quotes path gets the env prefix with the escapes intact. A tab path is written with \t and a newline path with \n. A path with "=" and "%" is refused, and get afterwards returns NotFound. A second parametrized set writes entry text by hand to check that Hidden, the GNOME switch and other groups are read the way the desktop reads them. The removal test can shrink to a plain path.